The report window and the report setup in report_ui reach up into the app layer: they use the app's form helpers and help system, and the setup handler works straight off the main window. The window's request description also lives in the report window's own header. Report_ui should depend only on a shared UI layer, so the main window and the report code can be built and tested independently.

Today the TFem2DOutputForm02 header defines ReportWindowRequest itself and forward-declares fees::TkvrPROJECT for its project pointer. It carries the main window, the print utilities, the project, the file name, the two titles and the renderer's size index and indent, defaulting to 8 and 2. Fill and Render take it. Whoever issues the Compute command has to include the report window's header just to build one. Around it, the form code uses app::FormFrame and app::TSaveIniForm. InstallReportSetup takes an app::TkorvaneOIK and pulls the printer, the folder and the print utilities off it. That ties report_ui to the concrete main window. I move the request into ui_common as ReportRequest, in its own header, and switch Fill and Render to it. The form, message sink and text helpers move to their ui_common counterparts.

I don't want to keep a report_ui-local alias, because the point is that the caller can build the request without touching report_ui. I also don't want to keep passing the main window into setup. The handler instead reads the printer and folder from a setup request and returns nothing if no print utilities are supplied. It writes the font name back and sets the points only when the font size is above zero. That replaces the old fallback of 10, so whoever applies the font probably needs a look. The tests switch to ui_common::ReportRequest. They should still pin down that Fill adopts the given print utilities, sizes the window off the main window, and builds the header title and caption from the titles.